The effect-node classes have cryptic legacy names: the base is VoFxUnitProcBase and the pass-through is VoFxNode_None, with siblings like VoFxNode_TrePan and VoFxNode_HpLp. They all sit in the global namespace. Readers and tests struggle with them. The nodes should have descriptive names inside a project namespace, and the pass-through should be mbfx::nodes::PassThroughNode. Behaviour must not change.

This header declares the type-0 node. It derives from VoFxUnitProcBase and overrides prepare, reset and the lane-aware process. Every override does nothing, so a block passes through unchanged even before prepare. The factory's fallback and EffectUnit's default both use it. The problem is naming only. The VoFx prefix says nothing, and everything lives in the global namespace. I'll wrap the class in mbfx::nodes and call it PassThroughNode, deriving from EffectNode. Sibling nodes go into sub-namespaces such as delay, filter and modulation. The factory becomes nodes::createEffectNode.

I rename rather than add aliases, so every caller has to follow: EffectUnit's constructor and installNode, the factory switch, and the tests. Any other file still using the old names needs a look. The tests should pin down that unknown types (-1, 23, 1000, INT_MIN, INT_MAX) and type 0 still return a PassThroughNode via dynamic_cast. They should also check that the node still leaves audio untouched before prepare.